The capture tool fails badly today. When ffmpeg is missing or the video path cannot be written, it prints only a vague "cannot write" message, or it fails after frames are already rendered. Ctrl-C or SIGTERM leaves temporary folders and half-made output behind. Both problems should be caught before any frame is rendered, each with a clear reason on stderr. An interrupted run should leave nothing stray and no broken video.

Right now startVideo makes its own mkdtemp folder under /tmp and popens ffmpeg without checking anything first. The only error text comes from main, and it is a generic "cannot write to". enterDataDirectory builds another /tmp folder and removes it through an atexit hook that runs "rm -rf". That hook never runs when a signal kills the process, so folders are left behind. I want one shared way to make a folder under $TMPDIR, falling back to /tmp, that is removed however the program ends. That covers both call sites. The header declares makeTemporaryFolder, which returns "" on failure, and removeTemporaryFolder. openSink gets a documented contract: it checks for ffmpeg on the PATH and a writable output path up front, and it reports the exact reason on stderr itself. That lets main stop printing its own message.

The early write check must not truncate an existing file, and if it had to create the file it removes it afterwards. On a signal, onPresent stops writing. main then needs a way to abandon the sink instead of finishing it. The intended behaviour for abandonSink is that a video writes nothing at its path, while a frame directory keeps its frames and gets a valid WAV of the sound captured so far. The WAV header probably has to be patched with the real length. SIGPIPE is ignored so that a dead encoder shows up as a failed write. Tests should cover a missing ffmpeg, an unwritable path with an existing file left intact, and an interrupted run that leaves no temp folders, no video file, a playable WAV, and exit status 128 plus the signal number.